The page-description tables call each field entry and each validation entry a "spec", but the code around them already treats these entries as rows of a page table. Comments say "a CheckKind::Custom row of the table", and sibling tables such as the texture table already use "row" naming. Having two words for one idea makes the page files and the TablePage hooks harder to read and to extend. I want the field and check entry types, and the accessor that looks one up by control id, named consistently as table rows across every page and the base class. Behaviour must stay exactly the same.

Each applet page is described by constexpr arrays: a fields array of FieldSpec entries built with helpers like Group, Edit, Button, List, Check and ColourButton, and a checks array of CheckSpec entries built with Required, IntRange, IntRangeLoose and CustomCheck. These arrays go into a PageTable, and TablePage drives loading, saving and checking from them. Subclasses such as TmapcubePage hook in through virtuals that take the entry type: LoadCustom and SaveCustom take a const FieldSpec&, CustomCheck takes a const CheckSpec&, and the base class looks up a field for a control id through Spec(ControlId).

The problem is vocabulary, not behaviour. A PageTable is a table, and its entries are its rows. The comments already say so, and TextureRow already follows that pattern. "Spec" suggests something more abstract than one line in a constexpr array, so the code ends up describing the same thing in two ways. I will rename FieldSpec to FieldRow and CheckSpec to CheckRow everywhere. I could add aliases and keep both names, but then both words stay in use, which is the very thing I am trying to remove. A single clean rename is clearer, and because everything is constexpr and compile-checked, the compiler will find every place I miss.

The accessor needs its own thought. Renaming Spec to Row would clash in meaning with the integer .row member every field entry carries for layout position. Code like Row(id).row would read badly. I will call it RowOf(ControlId) instead. The private LoadField and SaveField currently name their parameter fieldSpec, so I will rename that to field. RunCheck's parameter type changes as well.

The change touches several places. In this page file, the local helpers ImageBox, ImageBrowse, BackgroundColour and ListBox return the entry type, and so does every k...Fields and k...Checks array for flag, flagload, tmapcube, tunnel, tunnel3d, voxel, wormhole and flozoids. The TmapcubePage overrides also have to change. Other page files define their own ListBox, Resolution and BackgroundColour helpers, plus the WithList template that joins std::array pieces around kListControls. Those templates need the new type in their parameters and loop variables. The Velk3d file has TextureSwitch, TextureBox and TextureButton. TablePage's virtuals, SkipLoad and SkipSave included, must change at the same moment as every override. Since the overrides are marked override, any signature mismatch becomes a compile error and not a silent non-override, which I count on. The header that defines the two structs and their builder methods will also need the rename. Any other callers of Spec() probably exist in the TablePage implementation and in other pages, and they still need a look.

For edge cases, designated initialisers such as .name, .kind, .parent and .row stay as they are. Builder chains like .Text, .Digits, .Flags, .Tip, .Role and .Span remain unchanged, and so do message strings like kRange1to127. Only names change, so layout, stored keys and check order all stay the same.

To test, a full build is the main guard, including every page translation unit, because the tables are constexpr and any page missed in the rename fails to compile. After that, the existing page tests should still pass without edits to expectations. For example, loading and saving a page should give the same settings keys, and checks such as Tmapcube's custom face-count refusal should still focus the same control with the same message. A grep for the old identifiers should come back empty.